The command-line fetch from the Internet exits with code 1 when the server has no unapplied update files, as if the download had failed. Scripts then cannot tell "nothing new" apart from a real failure. That normal outcome should exit with 0 and still print its warning.

At present, TInternetUpdates::Execute returns an empty folder in two cases. One is a failure: the catalogue is missing or a file cannot be downloaded. The other is when Run drops the already-applied entries and the catalogue ends up empty. The second case clears the status text, shows the warning "Няма неприложени актуализационни файлове!" and returns nothing. RunFetchCommand treats every empty folder as exit code 1. I could check whether LastDownloadError is empty, but that probably also holds for other failures that set no download error, so it is not a clean signal. Matching the warning text is fragile.

My plan is to keep an explicit nothing-new flag next to m_downloadError. Execute resets both at its start, so a reused object does not carry stale state, and Run sets the flag on the empty-catalogue branch. A public getter exposes it, and the CLI returns 0 when it is set, before the folder and listing check. Tests should check three things. The nothing-new case sets the flag and exits 0 with the warning still on stderr. The failure cases leave the flag false. A file that cannot be downloaded still exits 1 and never starts the apply run.